The sweep's periodic step thread runs at ordinary scheduling priority, so under load its timing can jitter and disturb sweeps. On Linux, where the system allows it, this thread should run with real-time priority, carry a recognizable name, and say once on standard error what priority it actually got, in both console and window modes.

Right now both RunConsole and RunWindow default-construct CPeriodicThread sweepEvent, so the step thread that drives the sweep gets ordinary scheduling and no name. The sweep's timing depends on that thread waking on schedule, and a busy machine can delay it. CPeriodicThread needs to accept an Options struct with realTime, name and a report callback. That part lives in another file, and I still need to check that it falls back quietly when the kernel refuses real-time priority.

I'll build those options in one small helper, SweepThreadOptions, so both entry points stay in step instead of each setting up its own copy. The report callback writes a single line to stderr with fprintf. That keeps it off the human output stream the console mode uses, and it doesn't pull in Qt logging. Requesting without privileges is an important case: it must not fail, only report that it got normal priority. A test should pin down that the thread still runs its periodic callback when real-time is denied, and that the report is produced exactly once.